Many UI tests start by waiting for a window manager to take the display. Each one writes out the same wait itself: an inline lambda polling WindowManagerRuns, with a 20000 millisecond limit spelled out every time. That repeated idiom is noisy and easy to let drift. I want a single shared way to wait for the window manager, so every suite uses the same limit and reads as one plain statement of intent.

In this program test file, three tests (the modal-dialog help one, the window place-and-size one, and the show-image one) each open with an assertion that calls uitest::RunUntil on a lambda returning uitest::WindowManagerRuns(), with 20000 as the limit. Fixtures in other test files do exactly the same in their SetUp. The limit and the lambda are copied everywhere, so changing the wait means editing every suite and hoping none is missed.

I want a named helper in the uitest support code, WindowManagerComesUp, that wraps that RunUntil call with the 20 second limit and returns whether a manager appeared. Its header comment should say it waits with events going on and gives false when none came within 20 seconds, so callers need not know the number. I prefer a plain function to a macro or to a fixture base: the tests here are TEST_F on ProgramTest and elsewhere on several unrelated fixtures, so a free function is the one thing they can all call. The failure messages stay with the callers ("no window manager" here, "no window manager on the display" in fixtures), so each assertion keeps its own text.

Behaviour has to stay identical: same predicate, same limit, still a fatal ASSERT_TRUE before the test goes on to make folders or start the program. In this file only the three call sites change; the other suites' SetUp methods switch to the helper too. Nothing new needs testing; the existing tests passing with a window manager present shows the wrapper is equivalent.